When an object type's Init creates another object of its own type, each creation runs inside the previous one until the C stack overflows and the program crashes. Such runaway nesting should be stopped at a fixed depth with a single error line, and the program should continue running.

Right now, CreateGameObject and CreateChild in ScriptBegin run the new object's script and Init before they return, all on the one C stack. Every object has a Lua state of its own, so no state's call limit ever sees the chain. An Init that creates its own type therefore nests without end. I plan to add a depth counter to ScriptBegin, raised for as long as each immediate creation runs by a small scoped guard. Above kMaxCreationDepth (1000), the creation returns 0, and only one error line is printed per chain. The reported flag resets whenever the depth is back at zero, so a later, separate chain reports its error again. Delayed creations don't nest, so they stay unchecked.

A test should cover the plain, child and mounted paths. For each, it should assert that exactly 1001 objects get made, that the innermost Init sees 0, that there is exactly one error line, and that a fresh creation afterwards still succeeds.